MainForm still runs its procedures through a string-dispatch entry point: callers hand it a code such as "MESAS", "LERMESA", "ABRAR" or "TECLA", and a chain of string comparisons picks what to run. A typo in a code silently does nothing, and the last code is kept around in state nobody needs. The board tests call it to force a board rebuild. I want each of these to be an ordinary, typed call, so a mistake is a compile error. Rebuilding the board should still watch the server, and the tests should still exercise exactly that path.

Right now MainForm::dispatch stores the code in m_functionCode and then calls watchingServer with a lambda that compares the code against "ABRAR", "MESAS", "LERMESA" and "TECLA". The lambda captures the code by reference, which works only because watchingServer runs it before dispatch returns. An unknown string falls through every branch and nothing happens. Every caller passes a literal, so the string layer buys nothing. The only public use of functionCode is the accessor, and I plan to drop it.

My plan is to replace the dispatcher with direct calls, each still wrapped in watchingServer so offline handling stays the same. I'll add rebuildBoard, which wraps m_board->MESAS(). The ABRAR timer, pressKey and reread will call watchingServer with their own procedures, and TECLA's F7 branch will go through reread. I'm not exposing MESAS itself publicly, because tests must see the server-watching behaviour. The offline tests check that a tick during a server restart leaves the form open and offline. I'm also moving the timer pointers into the private section, so Detail should use pauseBoard instead of stopping Cm_TimerMesas directly. Every caller of dispatch in the board, offline, close-account and table-command tests needs updating. The test helper's "same filter again" branch should call rebuildBoard as well, since choosing the same filter emits no change.

The board tests stay the same apart from the call. Read failures still close the form with the message "Erro na leitura do cursor (MESAS) !!!". An unreadable table list still reports "Erro na leitura das mesas !!!". Overlapping rebuilds must still start only one run while held, with rebuildsStarted at before + 1 after the first call. A board that finishes after the form closed must still be dropped. Together these pin down that rebuildBoard behaves exactly as dispatch("MESAS") did.